The certificate-question test for the client registration window does not follow the project's naming convention. Its class members have no F prefix, and its function parameters start in lower case. Other tests, such as the registration form test and the mail end-to-end test, are being brought into line with that convention. This file should match them: members named with the F prefix, parameters named in PascalCase, and comments that quote a parameter updated to the new spelling. The tests must do exactly what they do now. The point is a consistent codebase that reads the same everywhere.

The test class now holds four members: two QTemporaryDir objects named certs and folder, and two QStrings named fingerprint and machine. Its parameters are all lower case, for example dir and args in the OpenSsl helper, messages, server and host in Window, form, messages and nome in Include, and entry in CheckQuestion. The project's convention, which the sibling test files are adopting at the same time, prefixes members with F and capitalises parameters. Locals stay lower case. That gives me a mechanical rule: certs becomes FCerts, folder becomes FFolder, fingerprint becomes FFingerprint, machine becomes FMachine, and every parameter gets an initial capital.

I keep the scope narrow. Locals such as openssl, form, text, digest and name, and the server, messages, form and again variables in the test slots, keep their spelling because the convention does not cover locals. The file-scope constant kDesignMessage and helpers such as Cert, Key, Server, Window, Include, Bar and CheckQuestion keep their names too. Renaming them would go beyond the convention and would only add churn. I also update the comment above OpenSsl, which quotes the parameter in backticks, so that it reads `Dir` and still matches the code.

Capitalised parameters can collide with other names, and I need to check where. In Window the new parameter Server has the same name as the member function Server(). Inside Window the parameter hides the function, which is harmless here because the body only calls Server.PortText() and never builds a server. I still want to be aware of the hiding in case someone later adds a call to Server() there. In CheckQuestion the parameter becomes Entry, the same word as the nested type TRecordedMessages::Entry. The signature names the type with its qualifier, and the body only reads Entry.Question and Entry.Text, so this compiles and reads clearly. If a later edit needs an unqualified Entry type inside that function, the collision would show up then.

The members touch several places, and all of them must change together. FCerts is used in Cert, Key, the validity check and both OpenSsl calls in initTestCase. FFolder is used in the validity check in initTestCase, in Window for the XML directory and in the check that the Cliente XML file exists. FFingerprint is filled and measured in initTestCase and split into two lines of sixteen pairs in CheckQuestion. FMachine is set in initTestCase, tested in init for the skip condition, compared in CheckQuestion, and passed as the host to every Window call in the test slots. Any use I miss is a compile error, not a silent change in behaviour, because the old names will no longer exist.

Nothing about the logic changes. The openssl arguments stay the same, including the 60000 ms wait. So do the comparisons of fingerprint size and message count, the skip condition that spares loopbackIsNeverQuestioned, and the message texts. I considered adding small cleanups along the way, but I leave them out so the rename stays easy to review next to the matching renames in the other test files.

For verification, the test binary has to compile, and every slot must pass or skip exactly as it does today. On a machine whose name does not resolve to loopback, the questioning tests still skip and loopbackIsNeverQuestioned still runs. A clean build with shadowing warnings enabled is worth checking too, because the Server parameter may trigger one, and I should decide whether that warning is acceptable.